Every batch writer (particles, sprites, trails, text) builds its own full 48-byte vertices and spells out by hand how a quad's four corners become six vertices. The copies are long, they repeat the colour and the spare fields, and a wrong order is easy to miss. Writing a quad in each draw order should live in one shared place. The vertices produced must stay exactly the same.

In `OXParticleSystem::buildVertices`, each particle's quad comes from a local lambda. It moves the particle's centre by plus or minus `e1` or `e2` and fills a whole `BatchVertex`: position, a zero spare, `r`, `g`, `b`, `alpha`, the frame's u and v, and two more zeros. The loop then writes A, A, B, C, D, D and steps `v` on by 6. That is the strip layout the manager's `emitStripQuad` comment describes: first corner twice, the four corners, last corner again, so joins between quads are degenerate. The same layout, or the trail's and text box's own orders, is typed out again in other writers. Only positions and texture coordinates really differ per corner, and colour is the same for all four.

I want a shared helper that takes four corners (position plus u, v), one colour and an order, and returns the pointer past the six vertices it writes. Here I use the strip order. The manager's member `emitQuad` will not do, because this function writes into a caller-supplied `out` buffer and reports `v - out`, so it needs the advanced pointer back. The corner order must stay as it is now: centre minus `e1`, plus `e2`, minus `e2`, plus `e1`, with the same u0/u1 and frameV/v1 pairing. A test should pin the particle output vertex for vertex, spare fields zero included, and check that the count is still six per particle.